The triangulator still makes the same decisions as the earlier sweep, including its tolerant in-circle test, and the tests require bit-for-bit agreement with it. As a result it inherits that rule's faults. On clusters, collinear or near-duplicate points, and caves far apart, it can lay triangles over each other. On points of a circle the result may not be Delaunay. A single station moved far away, such as a mistyped coordinate, makes the work grow with the distance and can take minutes on a real cave. The triangulator should always produce a valid Delaunay triangulation with work near linear in the points. It should also finish on coordinates so large that their products overflow.

Today the triangulator decides when each triangle ends by asking where the sweep would first find a later point inside its circle. `EndOf` tries the next point with `InCircumcircle` at a factor of 1.0000001. It then asks the point index for the first point inside and compares the circle's right edge with `pointIndex_.MaxX` to see whether the sweep would have completed the triangle first. Cavities are closed with `CancelSharedEdges`, which falls back to a hash map of directed edges when a cavity is large. All of this exists so that the output matches the earlier rule exactly, rounding and ties included.

That exactness is the problem. The tolerance and the floating-point circles are what make the earlier rule overlap triangles and miss Delaunay on cocircular sets. The completion test against a far-right point is probably why one distant station inflates the work: every circle then reaches far, and the sweep keeps it open. I want each in-circle decision made by an exact predicate. The triangulator will then include the exact predicates, and the tolerant end search, the shared-edge cancellation and `keysValid_` go away. The range maximum becomes a `MaxX` of the triangulator's own over a prefix array and a tree.

Once the decisions change, the tests that demand equality with `DirectTriangulator` and `SweepTriangulator` cannot stand. Loosening them to "same triangle count" would hide real differences. Instead I compare against the earlier rule through one shared check, `CompareWithEarlierRule` in `TriangulationChecks.h`. It classifies the outcome as a `TDifference`: none, overlapping triangles, not Delaunay, or the same triangles in another order. The volume tests use the same header, so the two old test triangulators stop being included there too. Where the earlier rule happened to decide exactly, the results must be identical. Points exactly on a circle may go either way under the old rule, so agreement there is not required.

The new test runs all five point patterns and the six spread kinds. On uniform, passages and grid sets it expects no difference; grids are full of cocircular quads, so they check that ties are still decided compatibly. Across the run it expects more than 100 identical results, more than 10 overlapping ones, and at least one that is not Delaunay. That pins down that the old faults really occur and that ours avoids them. Every set, not only the non-degenerate ones, must keep `Made()` within 24 times the point count plus one. I shrink the largest spread size to 3000 and use two seeds, because each case now triangulates twice and runs the checks.

Overflow is a new edge case. The plot reader refuses such coordinates, but the triangulator can still be given them. I add 200 points scaled by 1e300 plus two ordinary ones, set the concavity to 0.5, and ask for the concave hull. The run must end, report `Triangulated()`, and give no more than twice as many triangles as points. Infinite or NaN products must not loop the sweep.

On the model side, the demo cave test gains a station moved 300 km east, and a 20 000-station generated cave with the same station moved. It now asserts a valid Delaunay triangulation and near-linear work rather than equality with the sweep. The rock volume must still be the hull's area times the layer's thickness.